When a folder rename in the folder dialog's tree is refused, the refusal message pops up while the name editor is still closing. The folder then goes back into edit mode afterwards. Instead, the message should appear once the editor has closed, and the same folder should then be selected and offered for editing again, as the system's own dialog does.

Right now `clsFolderNameDelegate::setModelData` shows the refusal itself. Its `refuse` lambda calls `ShowMessageBox` on `editor->window()` from inside setModelData, while the editor is still being torn down, and only then emits `RenameRefused(index)`. The dialog catches that signal with a queued connection and adds a zero-delay `QTimer::singleShot` before calling `edit`. So the box runs modally in the middle of the commit, and the order of events is messy. I'll keep the delegate to checking the name: `refuse` only emits `RenameRefused` with the index, the message text and the `QMessageBox::Icon`. The delegate then no longer needs `mdlMessageBox.h`.

In `frmBrowseForFolder`, the queued slot shows the box with the dialog's `windowTitle()`. Then, if the persistent index is still valid, it sets it as current and calls `edit`. The queued connection already defers the slot, so the singleShot goes away. The header comment has to say the signal must be connected queued. `FolderTree()` is probably only a leftover accessor, and its callers need a look before I remove it. A test should check that a refused name, such as one with an invalid character, gives exactly one message after the editor is gone. It should also check that the same item ends up current and in editing state, and that a deleted index does not cause an edit.